Two profiler-control tests, the start/stop/suspend/resume test and the test that a start after suspend completes the suspended trace, each repeat the same block of code. It lists the trace directory, checks that there are exactly two files, reads both, and swaps them so the trace with more BEGIN records comes first. The repetition is noisy and easy to get wrong when the next test needs it. I want that step done in one shared place in the test support code. The tests should keep checking exactly what they check today.

Today each of these tests calls TraceFiles on the temp directory and asserts the count is 2. It then calls ReadAnnotations on files[0] and files[1] and swaps the two vectors when the first one has exactly one BEGIN text. That swap rule works for these tests because the shorter trace has one BEGIN ("after", or the single one in the start/stop test). It depends on the exact count, though, not on which trace has more. Every new test of the same kind would copy the block and would need its own hard-coded number.

I'll add a helper to the trace-check support next to ReadAnnotations. It takes the directory and two output vectors, named more and fewer. It returns an AssertionResult, so callers can keep using ASSERT_TRUE and still get a useful message. A wrong file count reports how many files were found and in which directory. A read failure passes on ReadAnnotations' own result, which already names the path. I'm choosing a general rule for the swap: swap when the first has fewer BEGINs than the second. This drops the test-specific "== 1" check. When both traces have the same count, the order stays as TraceFiles returned it. Both current tests have different counts, so that case doesn't come up here. The swap needs the utility header in the support source.

The two tests then replace their blocks with a single ASSERT_TRUE(ReadTwoTraces(...)), and the assertions that follow stay as they are. TraceFiles and ReadAnnotations may still be used elsewhere in the test file, so I'll keep their using-declarations and only add one for the new helper. The existing expectations already pin down the order: "before" and "while suspended" in the first trace, "after" in the second, and the TIME_MARKER first in the start/stop test.